Each slide currently carries its decoded pixels directly, plus a separate list of picture levels that callers must build, keep in step and free. Switching the motion preference to Smooth fills those levels on every slide. Slides should instead refer to a picture that owns its pixels and any derived data. Then the settings, playback and rendering code, and the tests, no longer have to manage pixel buffers or levels by hand.

Right now a Slide holds an `image` (an ImageBuffer) and a `levels` member. Tests fill `slide.image` with `image_allocate`, or set its kind, width and height by hand to get a size without pixels. Rendering tests call `make_picture_levels(image, levels)` themselves and clear pixels with `image_free`. The preferences test even uses `levels` being non-empty as evidence that choosing Smooth actually switched the motion and did not only store it. So the way a slide's pixels are prepared leaks into every caller, and the motion setting has to know to rebuild a per-slide cache.

I want the slide to hold a `picture` handle instead. Callers build an ImageBuffer locally and hand it over by move, and the picture takes care of whatever it derives from the pixels. In the preferences test I build the 16 by 16 buffer first and then give it to slide 0. The `levels` checks go away because there is no levels member left to look at. The test still pins that OK stores DCI-P3, 50 fps and Smooth, and that Cancel keeps them. Whether the motion was really applied, and not only stored, is probably better covered by the timeline test that redraws on a motion switch without reloading. That needs a look. Two edge cases must keep working: a slide whose picture has a size but no pixels, which the box rules use, and a slide whose picture is reset, which should render black.